Spoken lines ignore their speaker today. Every subtitle is drawn in the default white instead of the speaker's own speech colour, and the speaker's mouth never moves during a line. Subtitles should take the speaker's colour, and the speaker's talking animation for that line should play.

Right now the two helpers in this file are placeholders. SubtitleColourOf ignores the actor and always returns kDefaultSubtitleColour, which is 0xFFFFFFFF. StartTalkingAnimation does nothing at all. Actors now carry mSpeechColor and have PlaySpeechAnimation, so I can fill in both helpers. The colour helper returns actor->mSpeechColor. The animation helper passes the line's name, wrapped in a cTarvelString, to speaker->PlaySpeechAnimation. I keep the blending behaviour in the actor, where the comment says it replaces the previous animation and blends in over 0.1 s. The callers of these helpers stay as they are, so the speech code's decisions about when to start an animation don't move.

The test should check several things. A line with sound leaves the actor's mTalkAnimation named after the line, playing, and of the morph kind. A colour with alpha below 0xFF makes the text translucent. A line without sound keeps the previous animation. So does a line that has no mouth motion. The off-screen speaker has no body, so it needs a separate check. I should confirm that PlaySpeechAnimation handles a missing mobile or a missing motion without crashing.